The speech test video fixture gets its audio duration by shelling out to ffprobe after encoding. That ties the tests to a second external tool and to ffprobe's reported AAC duration, which can be off from the real speech length because of encoder priming and padding. Tests that compare against the audio length then become fragile. The fixture should produce audio whose duration is known ahead of time, without probing the file.

Right now speechVideo() builds speech.mkv with runFfmpeg from a testsrc video and flite speech. It uses -shortest and encodes the audio as AAC, then runs ffprobe through QProcess to read the a:0 stream duration into audioSeconds. That duration depends on however long flite's output is and on how AAC frames and priming get reported. The test has no fixed expectation to check against, and it needs ffprobe installed. If the probe fails or times out, audioSeconds quietly parses as 0.
I'd rather control the duration than measure it. I'll append apad=whole_dur=3 to the flite source so the speech is padded with silence to 3 seconds. I'll replace -shortest with -t 3, since testsrc is endless, and set audioSeconds = 3.0 directly. Switching the audio codec to pcm_s16le keeps the length exact, with no AAC frame rounding. With that, QProcess and its include can go. This assumes the spoken text fits within 3 seconds. A test should pin down that the decoded audio really lasts about 3 seconds and that the speech sits at the start, followed by silence. Callers of audioSeconds probably need a look in case they assumed the old AAC-derived value.